The tank reads its hull and fixed-gun model names from its description's CLUSTER section as raw strings, while the other object kinds are moving to one shared way of turning a CLUSTER key into a model name. The tank should follow the same rule so that a given model entry is handled identically everywhere.

In SOB_Tank::ParseDescription, the hull model comes from reader.GetString("Base", ...) and, when no turret is mounted, the fixed gun comes from GetString("Gun", ...). Both are passed straight to RequiredModel and cloned into their nodes. The ground vehicle, mine, building, ground plan, AI craft hull, tower base, torpedo turret, trash, tube, player and module block all read their model names through ScenarioObject's ModelName(reader, key, message). If the tank keeps calling GetString, it skips whatever that shared reading does, and one CLUSTER entry could resolve differently depending on the object kind that reads it.

I will swap both reads for ModelName, keeping the same keys and the same missing-key messages. Scaling, flat shading, the gun offset and the turret branch stay as they are. A test should load a tank description without a turret and check that the hull and gun nodes get the same models as any other kind reading the same CLUSTER entries. It should also check that a missing Base or Gun key still fails with the existing message.